Edges drawn into the window are hard and jagged: there is no way to ask the renderer for anti-aliased output, and relying on a multisampled window visual is not dependable across drivers. I want to turn on multisampling with 2, 4 or 8 samples (0 or 1 for off) through `setMultisampling`, and query it with `getMultisampling`. It must keep working across resizes and fullscreen. The GUI, window captures and a pass's own pixel reads must see the smoothed picture. A count the driver cannot give should be lowered with a warning, and a bad count should be rejected with an error.

Today a render pass into the window binds framebuffer 0 directly, and swapWindow runs the pass finisher, delivers any window captures, flushes and swaps. Nothing in that path gives edges more than one sample. So the only route to smoothing would be the window's visual, and that has to be chosen before the context exists and is up to the platform. I'd rather have the renderer own an offscreen multisampled target of the drawable's size. Passes into the window draw into it, and swapWindow averages it into the back buffer.

The Renderer keeps a sample count and a `std::unique_ptr<MultisampleTarget>`. setMultisampling accepts only 0, 1, 2, 4 or 8. Any other value logs an error that names the current count and leaves everything as it is. Counts 0 and 1 both map to off. When a context exists, I clamp against GL_MAX_SAMPLES: if the driver's maximum is not above 1, the result is off. An unchanged count returns early. Otherwise I store it and drop the target, so it is made again lazily.

windowFramebuffer is the single place that hands out the framebuffer name. It returns 0 when multisampling is off or the drawable has no extent. It reuses the target while its size matches getDrawableSize, and rebuilds it otherwise, which covers resizes and fullscreen. If the driver reports the new framebuffer incomplete, I log it, switch multisampling off and fall back to 0, rather than drawing into something broken every frame. Building it lazily, rather than in setMultisampling, is what lets size changes work without any resize hook.

resolveWindow averages into the window when a target exists. swapWindow calls it right after the pass finisher and before captures, so captures and the presented frame both see the averaged picture. The GUI renders in the finisher, probably through the pass, so it lands in the multisampled target too.

Release needs care. When the context can be made current, I reset the target so its GL names are deleted in the right context. When it can't be, I call abandon on the target, because deleting those names later in another context would hit that context's objects.

Outside this file, RenderPass::bind now binds windowFramebuffer() instead of 0. readPixels resolves first and then rebinds the multisampled framebuffer, so a read in the middle of a pass continues drawing where it left off.

A test should draw a triangle with hard edges plus a GUI rectangle, with multisampling on, and capture the frame. It should count intermediate edge shades. It should check that the GUI pixel is present, that the capture has the drawable's size, and that a read inside the pass sees the same edges as the capture. It should repeat after a resize, and confirm that there are no shades once multisampling is off.